When a batch or view shows, prints or mails a payslip for a closed month that is not released, it recalculates the payslip and writes to the database along the way. It can also delete the stored payslip of a later month, and it rewrites fields of stored rows when reading them. Closed months should be computed for display only, with nothing written.

Today LiqMesesCerrados::Obtiene calls LiqCargaOCalcula, and for a past month with no stored payslip that call runs BorraLiqPorCambio and then a full CalcLiquidacion. That calculation stores the values in pesos of the month's rows, the AFC estimate, and the carry of negative net pay, which may delete a stored later payslip. The only thing that suppressed all of those writes was the global gLiqSinGrabar, set for a run's scope. gLiqSinArrastre is a second global, rolled back with QScopedValueRollback in RecalcLiqUpgrade. LoadLiqGuardada also writes ValSemCorr and ImponSegCesEmpl back to Resumen through EscribeResumen.

I'm making these switches per-call options instead. OpcLiq gets a write flag, through Escribe() and OpcLiqSinGrabar(), and a new SinArrastre. LiqArrastraSaldo and EjecutaMesLiq then read the options, and EjecutaMesLiq returns nullptr when the calculation doesn't store. LiqCargaOCalcula takes a graba argument. Obtiene passes SeGraba(r.AnoMes), which also skips BorraLiqPorCambio. RecalcLiqUpgrade passes SinArrastre. LoadLiqGuardada only completes the record now. It also leaves ImponSegCesEmpl at zero for workers without ConSegCes.

The doc comments for Obtiene and RecalcLiqUpgrade need updating to match. The other callers of these functions and the places that read gLiqSinGrabar still need a look. Tests should check three things. Obtiene on a closed month that is not released must leave the tables untouched and must not ask the carry question. A released month must still store. Reading an older stored row must not update Resumen.